Registering a customer takes its allocation locks one at a time, and each lock costs a separate round trip to the server. Several keys should be taken together in one call, always in a fixed order, so that two desks never wait on each other.

Right now registerCustomer calls holdAllocationKey twice, once for the customer id and once for the ONU MAC. Each call goes through Engine::holdKey, which on PostgreSQL runs its own pg_advisory_xact_lock statement. That means two round trips before any real work starts. It also leaves the lock order up to whoever writes the calls. If one caller takes the MAC before the id while another takes the id first, the two desks can end up waiting on each other. I want a function in this file that takes a list of (AllocationKey, value) pairs and maps each kind to its int. It then stable-sorts the pairs by kind and passes them to the engine's new holdKeys in one go.

I sort here rather than trusting the callers. That makes the header's promise true: ids come before MACs, which come before numbers. stable_sort keeps the caller's order among keys of the same kind. The engine still needs holdKeys, plus a default holdHashedKeys that loops over the keys. PostgreSQL needs an override that builds a single SELECT. An empty list should send no statement. A test should check that keys given out of order are locked in kind order, and that one key behaves the same as holdAllocationKey.